When saving fails, the message's system reason comes out in whatever language the C library's locale uses. Under a C or English locale that is English text inside an otherwise German program. Users should always get one fixed German wording for such reasons, and the tests should hold that wording down.

The save-dialog test currently checks that the message contains qt_error_string(ENOENT). That is just the same lookup the program makes, so it passes whether the user sees "No such file or directory" or a German text. It never pins what is actually shown. The fix on the product side is probably a project-owned mapping from error numbers to German texts; a platform/SystemReason.h header is coming in with it. So the test should name the exact phrase, "Datei oder Verzeichnis nicht gefunden". Forcing a German LANG in the tests instead would depend on which locales the build machine has installed, and it would still leave users on other locales with English reasons.

The rest of this test stays as it is: exactly one message, which contains the log path; the dialog still visible; nothing counted as saved; the zone choice kept. The log-file fault tests need the same treatment for ENXIO, ENOENT, EISDIR, ENOSPC and EFBIG, each checked against its literal German sentence.